The test helper that queues a click at a screen point sends it to whatever widget Qt reports under that point at the moment of queueing. When a test has just shown a window there, that lookup may not find it yet, or may find some other window, so the click lands in the wrong place or the helper gives up with "no window under the pointer". Tests need a way to say which window the click belongs to and still get a click stamped like the other queued clicks. Existing callers that rely on the lookup must keep working unchanged.

Today queueClickOnScreenAfter calls QApplication::widgetAt(global), asserts it found something, and hands that widget to click(QWidget*, QPoint, ulong) with the point mapped back through under->mapFromGlobal. That overload looks up the widget's window, maps the point into it with mapTo(widget->window(), at), recomputes the global point with mapToGlobal, and queues an async press and release through QWindowSystemInterface, stamped `stamp` and `stamp + 1`, then pushes QTest::lastMouseTimestamp past the double-click interval. Everything hinges on widgetAt. For a window the test has only just put on screen, widgetAt probably doesn't reliably return it yet, which is why the helper can't aim at it.

I'll give the function an optional QWindow*, defaulting to null so every current caller compiles and behaves as before. When it's null I do the same widgetAt lookup but go straight to under->window()->windowHandle(). When it's given, I trust it. Either way I need to send an event to a QWindow at a window-local and a global point, so I split the body of the widget click out into a click(QWindow*, QPointF local, QPointF global, ulong stamp) overload, and have the widget version compute its local and global points and delegate to it. That keeps one place for the event pair and the timestamp bookkeeping instead of copying it. The screen version then uses window->mapFromGlobal(global) for the local point and passes the caller's global point through as given, which is more direct than mapping out and back through a child widget.

One edge case: a top-level widget without a native window handle yet. Before, the widget path quietly returned when windowOf came back null. On the screen path, a null handle now hits the ASSERT_NE with the same message, which I think is better than silently dropping the click. The widget-based overloads keep their early return.

The header needs a forward declaration of QWindow and the new comment explaining the optional target. A test should pin down that a click queued with an explicit window reaches that freshly shown window. It should also pin down that a click queued without one still goes to the window that is at the point, and that the following queued click's timestamp still falls outside the double-click interval.